The calendar control's dates do not survive a round trip outside a Russian-style region. The short date format comes from the region's own short format, with the year padded to four digits. In regions that write month names, quoted words or blanks around separators, a date the programs write may not read back as the same day. I want a date written in any region to read back as the same date, and the text to come back unchanged. Separately, password boxes should show stars for any characters typed, including spaces and semicolons.

Right now `Regional::shortDateFormat` takes the locale's short date format and, if it has no "yyyy", replaces "yy" with "yyyy". Anything else in that pattern passes through untouched: month names, quoted literals such as "'г'.", blanks after separators, direction marks. A date written with blanks gets cut at its first blank when read back, and a month name depends on the region reading it. So `ucCalendar::setActiveDate(Regional::DateToText(d))` probably does not give back `d` everywhere. I am rebuilding the format from the region's field order and first separator, always using two-digit day and month and a four-digit year. Where the region writes month names, the format falls back to "yyyy-MM-dd". Keeping the region's order means the text still looks local, instead of forcing one ISO format on everyone.

The controls test needs to pin this down across several regions. It should check that `cal.date()` equals the date written, and that `ActiveDate()` returns exactly the text that was set. The list of locales should cover the awkward cases: ru_RU, en_US, en_GB, de_DE, C, fr_FR, ja_JP and hu_HU (which likely has spaced separators). Since that test pins a different region on each row, the Russian pin has to move from `initTestCase` to `init`. Otherwise later tests, such as the user-pick test that expects "11.12.2026", would run in whatever locale the last row left behind.

The main window now makes its password field through `MakePasswordBox` instead of setting the echo mode directly. I am adding a test that types "a;b c" into a box made that way. It checks that `text()` keeps the input exactly as typed and that `displayText()` shows five stars, so spaces and punctuation are masked like everything else.